The streamer's event entry points (network read events, file-stream property changes, parsed audio packets, audio-queue buffer completions and the queue's is-running change) can only be reached through private lambdas inside the class. Nothing outside the class can deliver one of these events to a streamer the way a platform callback would. I want each of them to be a named, plain, C-style callback that takes an opaque client pointer identifying the streamer. Integration code and tests should be able to invoke them directly. The streamer's public interface must not grow, and playback behaviour must stay the same.

Today every callback is wired with a lambda that captures `this` and calls a private member directly. `readyRead` and `finished` on the `QNetworkReply` call `handleReadFromStream`. `finished` passes `StreamEvent::Error` when `reply->error()` is not `NoError`, and `End` otherwise. The queued re-dispatch inside `handleReadFromStream` does the same. `AudioFileStream::open` gets lambdas for `handlePropertyChangeForFileStream` and `handleAudioPackets`. In the queue code, `AudioQueue::newOutput` and `addPropertyListener` reach `handleBufferCompleteForQueue` and `handlePropertyChangeForQueue` the same way. That works, but the only route into those handlers runs through the class's own wiring.

I'll add five free functions in the namespace. Each takes a `void*` context, casts it to `AudioStreamer*`, and forwards to the matching handler. The existing lambdas then call these functions, passing `this`, instead of calling the members. That way the path the real events take is the same path a test or integrator uses. I considered making the handlers public. That would widen the class surface, and it still wouldn't give the callback-shaped signature. Static member functions would also work, but free functions declared before the class fit the C-callback style better. So I forward-declare `AudioStreamer` in the header, declare the five functions ahead of the class, and make them friends so they can reach the private handlers.

One subtlety is `StreamEvent`. It is a private enum class, so the read callback takes the event as a plain `int`. Callers convert with `int(...)`, and the trampoline casts the value back to `AudioStreamer::StreamEvent`; the friend declaration is what makes the nested type nameable there. The trampolines add no locking of their own. Handlers such as `handlePropertyChangeForFileStream` still take `lock` themselves, so locking behaviour is unchanged. Object lifetime is also unchanged, because the lambdas still capture `this` and still hang off the same objects (`reply` as context, and the file stream and queue). I'll still want to check that no other call site reaches these handlers directly and should go through the new entry points too.

Tests should check that calling each function with a streamer pointer lands in the corresponding handler. They should cover the `BytesAvailable`, `End` and `Error` values surviving the round trip through `int`. A finished reply with an error must still be handled as `Error` and a clean one as `End`. The queued re-dispatch must still re-enter through the read callback. Playback through a real stream should behave exactly as before.